Turning a power whose exponent is the literal half 1/2 into a square root happens only as a hidden branch inside sign normalisation. Nothing else can ask for it, and it has no tests of its own. The rewrite should be a reusable node-builder operation. It should report whether it acted, keep the node's identity, and leave any other shape untouched, including when memory is refused.

Today NormalizeSignsAt has an else-if arm. It checks for a two-child KindPower whose second child is a number quotient with numerator 1 and denominator 2. If so, it shrinks the node to one child with SetChildCount, frees the half and relabels the node KindSqrt. If SetChildCount fails, nothing happens, but the caller never learns either way. I want this as a standalone builder returning bool, declared next to MakeIndexed, with the same in-place contract. The node keeps its address and the half is freed only after the resize succeeds. NormalizeSignsAt then falls through to it in a final else. This way other rewriters can share the rule instead of re-deriving it.

The match has to stay narrow. It takes only KindOver with exactly two children, numbers equal to 1.0 and 2.0, and that must keep rejecting equivalents like over[2,4], a plain 0.5, or a symbolic denominator. A non-power node such as over[1,2] itself must also return false. The test wraps each case in a list holder. For each one it checks the return value, that holder->children[0] is still the same pointer, the resulting shape, and that CheckExpressionTree still passes, so parent links survive the arity change. Refusal on SetChildCount should probably get a fault-injection case too.